Levels that contain a "Game Clock" object cannot have that object created, because its class entry in the level object class table has no factory. The clock minigame therefore never appears in levels that use it. It should be instantiated like the other minigames so those levels work.

The s_Classes table pairs each level object class name with a factory. Entries such as "Skip Button" point to New<CGSkipButtonLevelObject>, but "Game Clock" has nullptr. That probably means the loader either skips the object or fails when a level record refers to this class. The clock level object type is now available as CGGameClockLevelObject in minigames/GameClockLevelObject.h. So the fix is to include that header beside the other minigame headers and set the entry's factory to New<CGGameClockLevelObject>. I keep the entry at its current slot because the table is indexed by class id up to GELEVEL_OBJECT_CLASS_COUNT. Moving it would shift every id after it.

The neighbouring entries ("Game Eight", "Game Lights Trigger", "Game Sound") stay nullptr for now. I still need to check how the loader handles nullptr factories and whether the new class reads its record data correctly. A test should load a level with a Game Clock record and confirm that an object of the right type is created at that class index.